Today the window shows a new stereogram only when "Stereogramm erzeugen" is pressed. Most generator settings cannot be reached from it at all. A model that cannot be read is ignored without a word. The window cannot be started with files, and its texts are German even under an English locale.

Wanted is a settings panel beside the window, opened with Ctrl+E or from the result's context menu. While it is open, every change shows a new result at once. That result must be the picture the button would make, and saving it must replay exactly. Bad values should be explained in the panel, and the last good picture should stay. A model should be turnable by dragging. Closing the panel should bring back the classic window.

The window tests drive everything through the button today. The save-and-replay test walks through a list of changes: picking a kind, picking samples, and dropping files named so that a shell would split them. After each change it clicks D1, saves, and compares the saved pixels with a run rebuilt from the "Options" text. A live preview breaks the assumption that D1 makes the picture. So each step now needs to say whether it is shown by the button or by the panel. For panel steps the test waits for the preview instead of clicking. The replay comparison then tells me whether the live path records honest options.

The preview renders on a worker. Finishing the render is not enough; its result also has to reach the window through the event loop. My wait polls PreviewBusy with a generous timeout and then processes events once. The generator's seed comes from the time of day, so a live picture and a button picture made a moment apart would differ. To check that they are the same picture, I put the time-of-day source behind a scoped fixed clock and restore it afterwards. The FixedClock object does this rather than a global setup, so that other tests keep their real seeds.

The live steps in the replay test cover one control of each sort:
- a spin box (oversampling, width);
- a list (blur), where I emit activated as a user pick would;
- check boxes (large, cross-eyed);
- typed text in another relief;
- a dropped STL turned first by the panel's Y spin box and then by a mouse drag over the result.

The drag must move the spin box from 35 to 45 and change the picture. After the loop, the recorded options must contain "--large ", "--blur light ", "--oversampling 2 ", "--cross-eyed " and "--rotate 5,45,0 --depth ". That means the window record has to emit the large flag and a model's rotation and camera, which it does not do now.

For the panel itself, Ctrl+E has to work even from the sample list's text field, which would otherwise eat it as end-of-line. Opening the panel widens the window from 984×684 by SettingsPanel::PanelWidth and shows a first result at once. After that preview, a D1 click must reproduce the same image and the same options. Triggering the action again hides the panel and restores the size. From then on, a sample change starts no preview and leaves the picture alone.

The refusal edge cases:
- Oversampling 12 is held at 8 with the note "8 behalten: erlaubt sind 1 bis 8."
- A kind reset shows in the panel: oversampling becomes 1 and disabled for the first kind, and 4 for the third.
- Separation 500 gets a note starting "85 bleibt".
- A max depth of -14 gives a refusal in the panel, no modal box, and the picture unchanged.
- A poster-size 12000×12000 render with the large limit must give way to a 300×200 change.
- Closing during a render must join the worker rather than leave it running, which needs a closeEvent.

Two remaining gaps. Start files need a setter that takes effect on first activation: an STL plus a texture should give an 800-wide depth map and a 40-wide mask. A broken STL must produce a message naming the file while the depth preview stays as it was. The German accessible names and tooltips must survive the translation work. English texts are checked by a test that skips unless the system locale speaks English, so it is meant to be run on its own under LANG=en_US.UTF-8.